The generic S-function helper that reports whether a rate has a sample hit now lives in the Norvanth model-reference file and is declared in its header. Other blocks need it as well. It belongs with the shared S-function helpers, so any block can use it without depending on one plant's module.

Today sfcn_rate_has_hit sits at the end of the Norvanth model-reference source, after mr_Norvanth_Terminate. Its declaration sits in that module's header. The function has nothing to do with Norvanth. It maps rate r through sampleTimeTaskIds and checks the root's sample-time count. It returns true when r is outside the owner's range, when there are no task ids, or when the task index is at or beyond the root's count. It returns false outside a major step (simStep != 1). Otherwise it reads sampleHits[k]. It belongs next to sfcn_is_major_time_step in the shared helper source. The declaration belongs in the shared helper header, under the same comment.

I am moving it unchanged rather than rewriting it, so existing callers keep the same behaviour. This includes the order of the early returns and the k >= 0 guard on the sampleHits read. Callers that reached the declaration through the Norvanth header probably need the shared header included instead, and I still need to check them. A test should pin the out-of-range true result, the false result on minor steps, and the sampleHits lookup.